The keychain's libsecret code declares its own small owners for GLib values in several files: object unref, GError freeing, hash tables, string vectors, variants and the GError out-parameter slot. These copies are near-identical, so they should be shared from one place, with behaviour left unchanged.

Today this file defines an ObjectUnref deleter that calls g_object_unref and builds BusPtr on it as a unique_ptr over GDBusConnection. Other libsecret files carry the same deleter under other names (GObjectUnref, a nested ObjectUnref in the wait class). Two files also carry their own GErrorFree, GHashTableUnref and an identical ErrorSlot class, and one adds GStrvFree and GVariantUnref. They drift only in naming, so I want them gathered in one shared platform header. There, ObjectPtr<T> replaces every per-type GObject unique_ptr, and ErrorPtr, ErrorSlot, TablePtr, StrvPtr and VariantPtr move over. The libsecret-specific SecretValueUnref and GListFreeObjects stay local.

In this file the change is small. I include the new header after LibsecretWait.h, so GLib still comes before any Qt header. Then BusPtr becomes an alias of ObjectPtr<GDBusConnection>. The aliases keep call sites unchanged. The shared ObjectPtr must still release through g_object_unref, so ownership stays the same. It must also handle a null bus exactly as before, since the session-bus lookup may return none. The wait class's nested deleter goes away too, and its GAsyncResult and GCancellable owners switch to ObjectPtr. A test should still cover the no-bus path, and a build should show that no type changes meaning.